Each shipped language file should keep access keys unambiguous wherever the user presses them. Today the test for shipped languages only checks that the controls within each options page and the tabs use distinct access keys. It misses two sets of texts. One is the window's own texts that sit on a page, such as buttons, labels and group titles. The other is the menus: the menu bar titles, the items of each menu, and the preview's column menu. A translator can give two items in one menu the same key and nothing catches it. The check should cover these texts too, for every shipped language.

The per-language test AccessKeysAreUniqueOnEachPage collects the access key of every option control's caption into a map keyed by page. It reports any collision with both texts. It then checks the tab captions as a separate set. The window's texts now have their own table, WindowTextRows(), and ApplyLanguageTexts applies those captions from a language. Some of those rows belong to a page, so their keys compete with the controls there. I can fold them into the same per-page maps: skip rows whose page is empty, and emplace their keys next to the controls' keys. That way a clash between a button and a checkbox is reported.

Menus need a different grouping, because keys only have to be unique within one popup or along the bar. I'll write a small helper, ExpectUniqueKeys. It takes a list of sections, puts their keys in one fresh map and names the place in its messages. It also expects a non-empty caption for each section. Menu texts now have reference entries (titles by position, items by command id, the column menu rows), so a shipped language should translate them all. The empty-caption check will catch a gap.

To build the sets, I'll loop over kFile, kEdit, kView and kHelp. For each menu I add kMenuTitleSection plus CommandMenuPosition(menu) to the bar list, and collect the Commands() rows whose menu matches. The File menu also holds the Quick configuration popup, kQuickConfigSection, so it joins the File items. The language menu has no command rows, but its title at kLanguageMenuPosition belongs on the bar. I seed the bar list with it before checking the bar as a whole. The column menu is checked as its own group from ColumnMenuItems(). The row that names the column is probably dynamic and has no section, so it stays out.

AccessKey already returns zero for captions without a key, and those are skipped. The test runs once per shipped language through the parameterised fixture, so any existing file that now collides will fail. That is the point, but the translations may need fixes alongside this. New headers commands.h and window_texts.h must be included.